The program links the common controls, common dialogs, COM, sound and dial-up libraries at start-up. A tray program that never opens a dialog, plays a sound or dials up still maps all of them. Those libraries should load only when something first needs them. Nothing the user sees should change, and a missing library should fail the way the real call fails.

In this file, DialUp calls InternetAutodial directly, and HangUpDialup calls RasEnumConnectionsW and then RasHangUpW on the first listed connection. Those direct calls tie the dial-up libraries to process start. I want the calls to go through the shared late-loading wrappers in the zorvik::late namespace. The header for those wrappers already pulls in ras.h, so RASCONNW and HRASCONN still resolve here. Each wrapper loads its library on first use and keeps it loaded. If the load fails, it has to return what the namesake returns on failure. I keep the NotListed, NoConnection, Done and Failed outcomes as they are. A non-zero result from the enumeration still means NotListed.

The same pattern applies to power, sound, file dialogs, COM and the forms. The wrappers drop the unused parameters, for example the mci return buffer and the PlaySound module handle. A test should check two things. First, HangUpDialup still maps each result to the right outcome. Second, a failed load looks like a failed call, and does not look like success or cause a crash.